The executor's lock, which keeps one executor at a time on an installation folder, fails for users who may read the folder but not write there. In a read-only folder the lock file cannot be made. Where the file belongs to another user it cannot be opened for writing. In both cases nothing is locked, the lock does not report that it is held elsewhere, and a second executor can start. The lock should hold for every user who may read the folder, and a check on it should never turn a real holder away.

Today ProcessLock takes an open-file-description write lock on a file. The file is created when missing, and the manager tests the lock without taking it. Such a write lock needs a descriptor opened for writing. So when the folder cannot be written and the file does not exist, or the file belongs to another user, the open fails. HeldElsewhere then returns false, because the file "could not be opened". That reads as "free", and two executors can run on one folder.

I will lock the folder itself instead, with an exclusive flock. flock works on a descriptor opened read-only, and a directory can be opened read-only by anyone who may read it. Some file systems cannot lock folders. There the file path takes the folder's place: opened for writing where it can be, and read-only where it cannot.

LockHeld has to look without taking anything a holder would miss. It takes a shared flock for an instant. A holder that runs into that brief look must not give up, so it retries when its exclusive try fails but a shared lock still succeeds. A real exclusive holder, or looks that last through all 1000 tries, means Busy, and any other errno means the lock is unsupported. The header comments and the comment on ExecutorLockPath need rewording to say that the folder is locked and the file is only the fallback.

While I am here, the CloseFile comment should state its contract. The descriptor is gone whatever the result. False means the system reported an error, such as the write error a network share holds back until close. Simulated drives should probably report that too.

The test should cover an ordinary folder, a folder the user cannot write (0555), and a lock file owned by another user. It runs as an ordinary user and skips where the process writes everywhere. In each case there must be one holder at a time, LockHeld must be true while the lock is held, and false once the holder is gone. A new holder must then take the lock.